On the finish page, the Quit button's caption is drawn in the button's default text colour. That colour reads poorly on the blue face of its image strip. The label should show in white, as the Install button's now does, so the two pages look alike and the caption is legible.

In SetUpControls, exit_ gets its background owner and its image strip (kPngExitButton with kButtonFrames frames), then its text, its place and a show call. Nothing sets a text colour, so CPicButton probably falls back to a default that suits a light face, not the blue one. The start page's install_ button is getting a white caption with the same "on the blue face" reasoning, so the finish page should follow it.

I'll add a file-local kWhite constant in the anonymous namespace beside kRightMargin. I'll call SetTextColor(kWhite) right after LoadImageStrip and before SetText, so the first paint already uses white. Changing the PNG or the CPicButton default would also affect buttons with other faces, so a per-button call is the narrower fix. A test would render the finish scenes (finish-5001 and the others) and check that the Quit caption is white in every frame state, including after focus or press redraws.